The simulated module misbehaves in three ways. Channels whose polarity setting makes the pulses fall still trigger as if the pulses rose. A channel whose baseline (VOFFSET) sits outside the ADC range still produces normal, histogrammed energies instead of out-of-range events. In list mode, once the external FIFO is full the module keeps counting input and live time as if nothing happened. Real hardware is dead while the FIFO is full, so the live time, the input rate and the output rate drift from what users expect. All three should behave as the hardware does.

Today `Setup` computes `triggerGain` from rise time and tau alone, ignoring `s.signal.sign`, so a falling pulse reaches the threshold like a rising one. In `Measure`, overflow depends only on the pulse top and the 16-bit energy. The baseline itself is never checked, so a clipped baseline still yields plausible energies. The first fix is to make the trigger gain zero when the sign is not positive, so those pulses never pass the threshold. The second is to flag overflow whenever the baseline is below 0 or above `AdcMax()`, because the filter then sees the rail and not the pulse.

The FIFO problem goes deeper. Dead time is charged in `AdvanceTo` at trigger time as a whole `s.deadS`. The part beyond the run end is subtracted on `final`, and `WriteResults` adds back an overhang. Meanwhile, when `Finish` finds no room in the FIFO it only bumps `lost`. Input counts keep growing and live time keeps running through the full period. Yet nothing reaches the FIFO after it fills, so the whole module is effectively dead from then on.

When the FIFO fills is only known inside `Finish`, at the moment an event completes and fails to fit. Triggers from before that moment may still be pending. So I record the fill moment (the event's finish time, capped at the run time) and treat every trigger at or after it as lost rather than input. New triggers in `AdvanceTo` are dropped immediately while the FIFO is full. Already-pending ones are turned from input into lost when they reach `Finish`. The dead time also has to move into `Finish`, clipped to the run end and to the fill moment. Charging it up front could not undo the part that overlaps the full period. That also makes the end-of-run overhang correction and the overhang term in `WriteResults` unnecessary.

Reading the FIFO must end the full state. `Quilo16SaveExternalFIFODataToFile` currently clears the vector through a mutable reference. Instead it should call a method on the run that clears it, adds the elapsed full time to a running total, and marks pending triggers from the full period as dead. Those triggers must still be dropped once the full state is reset. The accessor can then return a const reference.

Live time becomes run time minus the dead time of finished triggers, minus the busy time of pending triggers that are not dead (up to the fill moment or run time), minus the accumulated and current full time. Starting a new run must reset both the fill moment and the total. Edge cases: a trigger just before the fill keeps only its pre-fill dead time, and a resumed run must not inherit a stale fill moment. I should probably also check that whatever computes the output rate now matches the delivered events.

Tests should pin down several things. A negative-polarity channel has zero input counts. A baseline above or below the range gives overflow counts equal to stored counts, with nothing histogrammed. In the full-FIFO case, live time shrinks to the time before the fill, and the input rate over it stays near the true rate. Input plus lost covers every trigger, and processed events equal the records actually delivered.